Three tool windows (seasons/moon, family-tree check, calendar page) each repeat the same hand-written layout: content that scrolls on small screens, with a right-aligned row of buttons below that always stays in view. The copies can drift apart, and new tool windows would copy it again. The arrangement should be defined once and shared, keeping exactly today's look and behaviour.

Today SeasonsMoonWindow, FamilyTreeCheckWindow and CalendarPageWindow each build this in their constructors. They call LayOut() for the content and make a QHBoxLayout with a leading stretch and their buttons. Then a QVBoxLayout on the window gets a ScrollingArea wrapping the content at stretch 1, with the button row added below it. Only the button list differs, so I'll move this into the ScreenFit code beside PutOnScrollingPage and ScrollingArea. That code already owns the scrolling behaviour, while each window keeps its own controls.

The helper takes the window, the content widget and an initializer_list of buttons. Callers can then pass {cmdCopy, cmdSaveCsv, cmdClose} inline, with no vector and no variadic template. The header needs <initializer_list>, and the source needs <QHBoxLayout>. A test should check that button order is kept left to right after the stretch, that the scroll area takes the spare height, and that the buttons sit outside the scroll area, so they never scroll away.